Two goods dialogs, the goods info dialog and the goods field-names dialog, each carry their own copy of the "Enter moves to the next field" keyboard handling. The copies have already drifted: one ignores Enter when a modifier is held, the other reacts to Enter with any modifier. Pressing Enter in a field should behave the same in every data-entry dialog: move focus to the next field instead of closing the dialog. Later dialogs should get this behaviour without copying the code again.

Today both `GoodsInfoDialog` and `GoodsFieldNamesDialog` override `eventFilter`. They install the dialog itself as the filter on each edit widget, catch Return/Enter key presses, call `focusNextChild()` and swallow the event. The info dialog installs the filter on every entry in `m_widgets` and on `color->lineEdit()`, because that editable combo's key presses arrive at its inner line edit. It also installs it on each line edit on the custom page. The info dialog only acts when `modifiers() == Qt::NoModifier`. The field-names dialog checks no modifiers at all, so that drift is the real bug. I will move the logic into a small reusable helper, `EnterMovesFocus::install(dialog, widgets)`, in `widgets/`. It will own the event filter and move focus within the given dialog. I plan to keep the stricter no-modifier rule so modified Enter presses are not swallowed.

With that in place, both dialogs drop their `eventFilter` overrides, the `protected` declarations in their headers, and the `QKeyEvent` includes. In the info dialog I pass `m_widgets.values()` plus the color line edit once `fillUnits()` has run. Each custom-page edit gets installed as it is created. The field-names dialog installs all of `m_edits` after its loop. Tests should check four things. Enter in a basic-page field moves focus to the next widget and does not accept the dialog. The same holds for the color combo's line edit and for a custom-page edit. Enter in a field-names edit advances focus. A modified Enter is not consumed, and the same modifier behaviour holds in both dialogs.